The bell detector accepts sounds that are not bells. It takes references that sit far below the strongest peak, and it counts partials too faint to be heard alongside the rest. It also measures the named-power share only within a bounded band, so energy above that band goes unnoticed. Synthesised sounds with many tones and similar false positives get through. The detector should accept only sounds whose partials are loud and heard together, and whose power above the reference's lowest partial is mostly in the named partials.

Today kNominalFloorDb lets a reference candidate sit as much as 20 dB below the strongest peak. Strongest picks the loudest peak within a partial's tolerance at any level, so a near-silent peak can count toward kFewestPartials. The named share is also taken only of power between lowestRatio and highestRatio times the reference. Power from tones above that ceiling never enters the denominator, so a synthesised sound with many upper tones can still pass kLeastNamedShare. A bell's reference is its loudest partial or close to it, and its partials sound together. So I tighten the floor to -15 dB and add kQuietestPartialDb at -35 dB. Strongest skips any peak below that level.

I drop highestRatio from BellModel entirely instead of widening it. Any fixed ceiling leaves room for the same leak. With it gone, the share is taken of everything from lowestRatio up. Both kChurch and kTubular lose that field. The comment on the constants needs rewriting to state the new rules. Tests should cover four cases. A reference 16 dB down is rejected. A required partial at -36 dB does not count. High tones above the old 2.2 or 3.0 ceiling now lower the share. A real bell still passes.